Employee names become table names, and some names still misbehave. A name that begins with a line feed followed by text like "DROP TABLE Ann;--" can probably end up run as a second statement and remove another employee's log. A name holding argument markers such as "%1%L2" may be altered by string formatting before it reaches the database. Every name should map to its own log table, and no other table should ever be touched.

The existing hostile-name test covers blanks, dots, brackets and an embedded quote with a semicolon. It creates one employee under the hostile name, logs an event, reads it back through a DataControl and expects two rows in datalist. It never checks that another employee's log table survives. So a name that smuggles a line break and a DROP of someone else's table would pass as long as its own log worked. The likely causes are that SQL text joined from a name can run as several statements, and that a name with "%1" or "%L2" can be rewritten by QString::arg when it is formatted into a query. I want one guarantee at the lowest level: a Statement built from a single text either prepares exactly one statement or throws DbError. Quoting alone does not cover that.

In the test I add a bystander employee named Ann before the hostile one and check that Ann's table still exists afterwards. The datalist count then becomes three. I add rows for the line-feed DROP name and the marker name. I also assert directly that constructing a Statement from "SELECT 1; DROP TABLE datalist" throws DbError and leaves datalist in place. The existing checks for an empty name and an embedded NUL stay as they are. The add-employee window probably needs its own refusals for control characters, and those belong in its tests.